The device-link code identifies operations and conversation states by bare numbers. Two examples are the Download/Upload menu actions passing 1 and 2, and LinkState values 1 through 11. That is hard to read and easy to get wrong. Every site that sets or compares these values should use named values, and behaviour must stay exactly the same.

Today the Download action calls UpDownloadExecute(1) and Upload calls UpDownloadExecute(2). UpDownloadExecute maps anything other than 2 to a read. StartTransfer, FormShow, WerkseinstellungExecute and the constructor also set or compare LinkOperation with literals, and the packet handler switches on LinkState cases 1, 2, 3 and so on. The header comment "1 read, 2 write, 3 PIN change" is the only key to the meaning. My plan is to declare static constexpr ints in TAppForm, covering IdleState through PinNewState plus ReadOperation, WriteOperation and PinOperation. I keep the members as plain int rather than making them an enum class, so the switch and assignments elsewhere need no casts and the numeric values stay identical.

The connect lambdas in buildActions then pass ReadOperation and WriteOperation. Every other literal in the link code has to be swapped at the same time, so that no stray 1 or 2 remains that means a state in one place and an operation in another. The existing read/write behaviour should be pinned by tests. Triggering Download has to start a read, which sets LinkState to ReadState. Upload has to set WriteCommandState. Those tests should pass unchanged.